In the small dialogs, a student whose locale uses a decimal comma can type "2.5E-4" into a field such as the parameters dialog's time tolerance and see OK stay greyed, with no clue why. The field should say so in its tooltip, giving the separator it expects and the number rewritten that way, and its usual hint should come back once the text reads as a number. These dialogs should also open with the keyboard in the field students change most: the time step in Parameters and the temperature in Initial Temperature.

The parameters dialog already refuses a field that does not read as a number above zero, and under a comma locale it refuses "2.5" in Dt. What it does not do is explain why. The field's tooltip keeps its ordinary hint, so the student cannot tell a separator slip from a bad value. The physical-properties dialog is gaining a message of the same shape, "the decimal separator is "," (0,72 rather than 0.72)". I want the small dialogs to use the same wording in the field's tooltip, prefixed with "Not read as a number:". Reusing that phrasing keeps the dialogs consistent and probably lets them share one helper that detects the wrong separator.

The tooltip has to be restorable. I will record the field's own hint before the mistake and check that it returns exactly once "2,5E-4" is typed, so the refusal text never sticks. OK must stay disabled while the point is there. A field that is wrong for some other reason should not get the separator message, though this test only covers the separator case.

On focus, FormShow in the parameters dialog currently sets focus on Dt unconditionally. It is becoming mode-aware, since a steady run greys Dt and the mode combo is the first thing that can take keys then. The test that shows the stored values expects focus on Dt, so it pins the transient default. I will also assert that the initial-temperature dialog gives focus to Temp when it is shown. That way both dialogs accept typing at once, without a click.